A backup with many small files stores each one as its own record. The per-record overhead then dominates and the archive packs poorly. Small files should be stored together as one record, each still listed as an item in walk order. A failed store should leave nothing partial behind.

The archive class can store one file through AddFile, or through AddPacked when the file was packed beforehand on any thread. Either way each call makes one record for the file, after one for its attributes if it has any. The format now has a Group item kind, marked as no item of its own, whose members are items listed at the group's place. Readers expand a group into its members, each with a member index and the group's record offset and length. So the writer needs a call that takes a group packed beforehand, just as AddPacked takes a PackedItem, and stores it as one record. That keeps compression off the archive's thread, as AddPacked already does, rather than having the archive collect small files itself.

I'll forward-declare PackedGroup next to PackedItem and add AddGroup, returning int like AddPacked. A failure must store no member. Otherwise a half-written group would leave items the index and the backup's log disagree on. Members become items in the group's order, so GetNrOfFiles and the last item's kind, which the backup run reads after storing, still come out right. A test should add a group, reopen the archive, and check the member count, order and contents. It should also check that a failing group adds no items.